The XML benchmark that compares our CXmlDocument with pugixml is not a fair comparison today. The parsers run as separate benchmarks, one after the other, so machine load that drifts during the run skews the figures. The input is pure ASCII only. Our side starts from UTF-16 text that is already prepared, while pugixml starts from UTF-8 bytes. I want both parsers measured in turn within one run, on realistic non-ASCII panel-like documents as well as ASCII ones. The main figure should start from the same UTF-8 bytes and end with a parsed document on both sides, and the report should give the ratio directly. That is what lets us say honestly how our parser compares.

Today the file registers three independent benchmarks. BM_CXmlDocumentParse builds one CXmlDocument from WidenAscii of a generated document and calls Parse() repeatedly. BM_PugixmlLoadBuffer calls load_buffer on one reused xml_document. BM_PugixmlParseInPlace pauses timing to copy the bytes and then calls load_buffer_inplace. Each reports bytes per second, at 1 and 20 MiB. The three run at different times, so drift in load lands unevenly on them. WidenAscii only works because MakeBenchDocument is pure ASCII. Our figure also leaves out the UTF-8 to UTF-16 step that a real load from a file has to pay, and pugixml's figure needs no such step.

Other benchmarks already use a side-by-side runner, and its interface is moving to BenchSide objects under bench/SideBySide.h, which the stray-tag and paint benchmarks are adopting as well. I'll build on that instead of keeping hand-rolled loops. Taking turns in one run means load weighs on both sides alike. It also gives <side>_ms counters and a pugixml/ours ratio, which is the number people actually ask for. BENCHMARK_MAIN goes away here as in the other files, so the main probably lives in a shared XmlBenchMain.cpp. The header comment should say that memory freed in one round is reused in the next on both sides, but I still need to check that this holds there.

The main comparison, FromUtf8Bytes, starts from the UTF-8 bytes and creates a fresh document per round on both sides, with destruction included. On our side, a CTextConverter from code page 65001 to 1200 writes into a new u16string, and SetDocumentText is called on a new CXmlDocument. On pugixml's side, load_buffer with default flags runs on a new xml_document. For the conversion I measure first and then convert into a string of exactly that length, resizing to what Convert returns. The second comparison, ParseOnly, keeps the old parse-alone figure. Our side is Parse() on a document whose UTF-16 text was set beforehand. pugixml's side is load_buffer_inplace, with the memcpy moved into the side's untimed preparation instead of PauseTiming, which is costly and noisy. A separate, non-comparative BM_ConvertUtf8ToUtf16 shows how much of the first figure the conversion accounts for.

For realistic input, the documents helper is adding MakePanelDocument: CRLF line ends, an &amp; entity, comments, and multi-byte UTF-8 text. WidenAscii is wrong for such input, so it becomes Utf16Of, backed by CTextConverter::Utf8ToUtf16, and the stray-tag benchmark switches to it too. The document cache is now keyed on the pair of kind and size. A macro registers Ascii and Panel at 1 MiB and 20 MiB through BENCHMARK_CAPTURE, with MinTime 1.0 for 1 MiB and 2.0 for 20 MiB, so the 20 MiB cases get enough rounds.

The two sides still do different work. pugixml decodes entities, normalises line ends and builds a node tree, while we record element positions and leave the text as it is. The header comment has to state this so the ratio isn't misread. Each side's lambda returns a success flag: record count above one for ours, and the parse result for pugixml. That way a silently failed parse can't pass as a fast one. DoNotOptimize on GetRecordCount and first_child keeps the work from being optimised away.

For checking, the Panel document should make both sides report success, which would catch a bad conversion or an encoding pugixml can't detect. The converted string length must equal what Convert returns. In ParseOnly, the buffer must be refreshed before every pugixml round, since an in-place parse destroys it.